The transfer hub can deadlock when firing timers. A timer's CutShort check runs while the hub's internal mutex is held. If that callback waits on a lock owned by its caller, and the caller is at the same moment blocked adding a timer or starting a transfer on the hub, neither thread can proceed. CutShort needs to be evaluated without the hub's lock held. Timer behaviour must otherwise stay the same.

Today FireTimers takes FMutex and reads FClock() under it. Still under the lock, it stable-partitions FTimers: a timer is due when its DueMs is not after Now or its CutShort predicate returns true. It moves the due timers out, lowers WaitMs by the nearest remaining deadline, and fires the due timers after unlocking. The trouble is that CutShort is user code and runs under FMutex. If CutShort takes its owner's lock while that owner is inside a hub call that needs FMutex, for example adding a timer, the two threads wait on each other. Making FMutex recursive would not help, because two threads are involved.

My fix is to swap FTimers into a local vector under the lock and then release it. I read the clock, partition, split off the due timers and compute WaitMs with no lock held. Then I take the lock again and put the still-waiting timers back. Timers added concurrently land in FTimers during the gap, so I insert the survivors at the front. That keeps the older timers ahead of newer ones, and the stable order matters for firing order next round. A timer added in the gap is not checked this pass and does not affect WaitMs. That is probably acceptable, though the add path likely wakes the loop anyway, which still needs a look. A test should have CutShort lock a mutex that another thread holds while it calls the hub to add a timer, and assert both threads complete. It should also check that surviving timers keep their order and that a timer added concurrently is not lost.